When the Theora player opens a stream, it writes its format report as a single debug log entry that has an embedded newline. The second line, which gives the encoded picture size and offset, gets no time stamp of its own and reads badly in the log. Each line should be its own time-stamped entry.

TTheoraPlayer::Open currently builds one TString::Format message for DebugLog. The message holds two sentences joined by "\n" and also ends in "\n": the stream serial number, the frame size and the fps, then the picture size and its x/y offset. The logger stamps each call, so the second sentence comes out as a bare continuation line. I'm splitting it into two DebugLog calls and dropping the embedded and trailing newlines. Each call then gets its own stamp, and the logger supplies the line endings.

The format specifiers and arguments stay as they are: the serial number still goes through the unsigned long cast, and fps is still passed as a double. The Theora test needs updating. It should still find both messages in the logged texts, one after the other. It should also confirm that the full log output no longer has a newline directly before "Encoded frame content", which shows the second line carries its own time stamp.